Compiling a formula today takes several steps: assign its text, call Compile with a bool error out-parameter, and then usually ignore that flag. Nothing forces a caller to see a malformed formula, and the film-key test helper builds formulas without checking that they parse. Compiling should return a result that callers can check or explicitly discard, with method names in lowerCamelCase, so that tests fail loudly when a formula does not compile.

The test helper key() sets the text of formulaX, formulaY and formulaZ by hand, then calls Compile(error) on each and throws the flag away. A typo in formulaY would go unnoticed. The test would then carry on with a formula that evaluates to zero and fail later, somewhere harder to trace. parameter() and key() also use FindVariable, which follows the old PascalCase naming. Formula is moving to a compile(text) call that takes the text and returns a result with wellFormed(), and the names are becoming lowerCamelCase (findVariable, setVariable, realToText).

In this file I wrap each compile in EXPECT_TRUE(...wellFormed()). ASSERT is not an option because key() returns a RenderSettings, and gtest's fatal assertions only work in void functions. Every caller has to change together. RenderCore and AttractorSearchCommand compile through (void) with a comment saying why a malformed formula is acceptable there. The OrbitMap test can use ASSERT_TRUE, and it switches its step code to EvaluationCode. The film tests that use key() should still pass unchanged. They now also check that "a*y", "b" and each formulaY they pass in actually parse.